The plugin processor has no curve equaliser, so the curve editor has no filter to drive and no input spectrum to draw. It needs a 16-band curve equaliser whose band parameters are host-automatable and saved with the state, plus a live spectrum of the signal entering the equaliser. Damaged state blobs with malformed text must also be refused without harm.

Right now the processor header holds the meter levels, the parameter state, raw pointers to its own parameters and the sample rate. There is nothing for an equaliser and nothing for a spectrum view. I'm adding a CurveEQProcessor member, curveEQ, which has 16 bands with four parameters each, so 64 in total. Its band parameters get moved into the layout inside createParameterLayout by calling moveBandParametersInto. That puts them after our own parameters in host order, and I'll note that ordering next to the member. Next to the meters I'm adding a SpectrogramData member that captures the signal entering the equaliser, so the editor can read it the same way it reads the meters. The header needs includes for both types.

I'm making curveEQ a member rather than a separate node, which keeps a single parameter tree and a single saved state. That only works if the member is constructed before createParameterLayout runs, so the declaration order relative to parameterState still needs checking. The new parameters also make saved blobs larger. Separately, the framework's XML reader can read past malformed UTF-8, so setStateInformation should validate the text before parsing. Tests should cover three things: a blob ending in a stray lead byte changes no parameter, the host parameter order puts the 64 band parameters after ours, and the audio path allocates nothing.